The copy-receipt printout writes out the same five-step block by hand every time it puts a bold caption on its own line above a value. That happens for "Received from", "Property" and "Reference". Each copy sets the smaller bold font, tabs over, prints the caption, restores the normal font and tabs to the value column. Because the copies are independent, a layout tweak to one caption can easily miss the others. The printed output should stay exactly the same, with the caption layout defined in one place.

In printCopyReceipt, the "Received from", "Property" and "Reference" captions are each produced by the same sequence. It sets kCourier at 10 bold, tabs to 20 and prints the caption on its own line. Then it sets kCourier back to 12 and tabs to 30, so the next print lands in the value column. The value that follows differs by site. The tenant name and the reference each go out with printLine, while the property name uses print because its address may follow on the same line. That difference is why the shared part has to stop at the final tab and leave the pen positioned, not print the value itself.

I'll add a small helper in the file's anonymous namespace, next to figureRow, taking the document and a caption. It runs exactly those five calls in the same order. Each call site then makes one helper call and keeps its own value print. I'm not folding the value into the helper, because that would need a flag for the print-versus-printLine split and would tie the helper to kNameWidth padding, which the reference doesn't use. The surrounding blank printLine calls and the conditions around the property and reference blocks stay where they are.

Since the helper reproduces the same font sizes, bold flag and tab stops, the printed receipt should be identical. A test should render a copy receipt with a tenant who has an address, a property, and a non-empty reference other than "0". It should compare the output against the current rendering, and also against a case with no tenant on file, where the name prints blank.